Queuing files for backup upload gives the caller no say in whether the database write waits for the commit to reach the disk. Some callers probably need that durability and others need the queueing to return quickly. Every caller should be able to choose, both when local file facts come with the files and when they do not.

QueueUnlessBackedUp holds the folder-follow lock and drops files unchanged since upload. It then calls DBHelper's addBackupUploadFiles in one of two ways. Without facts it passes nothing, so the default options apply. With facts it passes {true, facts.data()}. Neither call says anything about how the commit waits, so the DB layer decides that alone. Callers that queue many files, such as a folder being followed, probably pay for a wait they do not need, or the reverse. I add a bool commitsWait parameter and pass it as the third field of the options in both branches. The no-facts branch becomes {false, nullptr, commitsWait}, so it now spells out the "no facts" values it used to get from the defaults. I still need to check that those defaults really were false and nullptr.

The options struct in DBHelper needs that third field, and the commit path has to honour it. Every caller of QueueUnlessBackedUp must now pass a value, and I should pick each one on purpose rather than copy one value everywhere. A test should check that the flag reaches the database write in both branches. It should also check that the early returns, for empty files and for files all dropped as unchanged, still skip the write.